The temporary-file name generator is written out twice, once in each platform's file code, with identical random-name logic. Any fix or tweak to how temporary names are built has to be made in both places, and they can drift apart. Keep one shared implementation with unchanged behaviour.

Today each platform file (the Windows one using CreateFile and GetLastError, and the POSIX one using close and unlink) defines its own TemporaryPathIn. Each seeds a thread_local mt19937 from random_device and appends 12 characters drawn from digits and lowercase letters after kTemporaryPrefix. It then adds the suffix. The two bodies are identical, which is why each file also includes <random>. The logic is pure string work and has nothing platform-specific in it, so it should not live in per-platform code.

I am making TemporaryPathIn an inline function in the shared header. It returns the folder joined with text::RandomName(kTemporaryPrefix, suffix) from text/random_name.h, which keeps the declared default of kTemporarySuffix. I then delete both out-of-line definitions and drop <random> from both platform files. I still need to check that RandomName matches the old name form: the prefix, then 12 characters from [0-9a-z], then the suffix. A test should pin exactly that. It should also check that the folder string is kept as a leading part, since the header comment says the folder ends with a separator.